The help dialog's source file mixes two jobs: the dialog itself and the small file format used to send a question and read back its answer. Because of that, the question and answer file handling can't be tested or reused without pulling in the dialog and windowing code. The shared library headers have also been reorganised into files and window subfolders, so this file's includes are out of date. The file-format logic should stand alone, with its behaviour unchanged.

Right now this file holds `QUESTION_CODE` ("*5820*"), `question_line`, which prefixes the question with that code and turns every CR or LF into a space, and a file-local `write_question_file`. That writer fails on an empty path, on an open failure, or when the close does not succeed. `read_answer_file` returns false when the file cannot be opened. Otherwise it clears the answer and reads one line, so an empty file gives an empty answer. None of this needs the dialog, so I am moving all of it out of this file, probably into its own unit with a header. The dialog keeps `send_question`, the stuck-answer handling, the handler and `declare_help_dialog`. One catch is that `write_question_file` is in the anonymous namespace today. `send_question` still calls it, so it has to become a declared function, and the callers of `question_line` and `read_answer_file` need to see the new declarations.

The includes need updating at the same time. The old `common/files.h`, `common/services.h` and `common/window.h` become `common/files/files.h`, `common/window/dialogs.h` and `common/window/window.h`. I still need to check that `get_control_text` and the other dialog calls really come from dialogs.h now. Tests should pin down the prefix and the CR/LF replacement, the false result for an empty path, an empty answer read from an empty file, and false for a missing answer file.